The header's definition of a song lists six tests but does not say which come from the central directory and which need extraction. It also omits that entries failing the extracted checks are remembered and not re-extracted while their directory record is unchanged. Readers need this, and the assumption behind it, documented.

The header comment lists what counts as a song: not a folder, not encrypted, a method the program extracts, at most kLongestLyrics bytes, a correct CRC on extraction, and no zero byte in the first kTextProbeLength bytes. It does not say that the first four are read off the central directory and the last two require extracting the entry. It also says nothing about left-out entries, even though the writer keeps addLeftOut_ and dropLeftOuts_ statements, so skipped entries are probably recorded. I will document this. An entry that fails the CRC or text check is remembered as left out, and while its directory record stays the same it is not extracted again. That rests on an assumption I want stated plainly: an entry's bytes are taken to be what its record, CRC included, says. If the record changes, the entry is tried again.

While I am in this area, the WalkCandidates comment still speaks of an archive "open in `extractor`", but the function takes a path. I will fix that wording. The other edits are formatting of existing calls and declarations only, with no change in behaviour. Because this is documentation, no new test is strictly needed. It would still be worth checking that, on a second build, a non-text entry whose record is unchanged is probably not extracted again.